There is no way to see a numbering run before it prints. The only choice is to print and then look at the paper, which wastes sheets, and a wrong layout is found only after the numbers are already used. The print dialog should offer a preview. It should list each position's first and last number and show the pages exactly as they will print: the same paper, margins, orientation, fonts, outlines and text placement. Nothing may be counted until the run actually prints. If the preview draws even slightly differently from the printer, it cannot be trusted.

The preview will render onto a QPrinter owned by a QPrintPreviewWidget, through a painter-based Printer implementation that draws the pages with the same calls the real run makes. For the preview to be worth anything, its output has to match QtPrinter's output. Today QtPrinter keeps its drawing rules to itself. The paper size is worked out inside paperTwips. The font is assembled by hand in applyFont. The hairline pen is built in useLinePen. The text baseline is computed inline in print. The pixels-per-twip scale is taken from logicalDpiX/Y over twipsPerInch in startDocument. A second drawer would have to copy all of that, and the copies would drift apart.

So I'll move these rules into a shared header, PrintDrawing.h, and have QtPrinter call them. paperTwips becomes a free function that takes a QPageSize and the orientation. It keeps the existing details: it measures in millimetres rather than inches, because Qt stores ISO sizes in millimetres and A4 would otherwise come out at 11909 twips wide. It rounds each side, and it transposes when m_orientation is 2. printFont carries the name, size, bold and italic, with the 8.25 fallback when the size is not positive and the family left alone when the name is empty. hairlinePen is the cosmetic zero-width pen, and I'll keep the note that texts share it so a box outline in the text's colour needs no pen change. textBaseline takes the twip position, the device and the ascent. pixelsPerTwip returns both axes from the device's logical dpi. The alternative is to have the preview go through QtPrinter itself, but QtPrinter is tied to its own QPrinter, the setup dialog and the batched text flushing. Sharing small pure functions keeps both drawers honest without coupling them.

The preview's QPrinter also needs the real printer's page geometry, and only QtPrinter knows it. So I'll add a setUpPreview(QPrinter&) const that mirrors the logic paperTwips already uses. When a PDF is chosen, the preview gets A4 with full-page drawing, since a PDF has no unprintable margin and drawingOrigin is nothing there. Otherwise it copies m_printer's pageLayout and leaves full page off, so the printer's margins show. In both cases the orientation follows m_orientation, with 2 meaning landscape.

There is one subtle point. textBaseline takes the printer rather than the cached m_pxPerTwipX/Y, so it will probably recompute the scale from the device on every print call. The values should be identical to those set in startDocument. The per-text cost needs a look, though, because print is the hot path that the batching comment worries about. If it shows up, I can have the helper accept a precomputed scale instead. The applyFont order is unchanged: flushPending still runs before the font changes, and the ascent is still taken from the printer's own metrics.

Outside this file, the dialogs code builds the preview window around a QPrintPreviewWidget and draws through PainterPrinter. PrintForm gains a fourth button and its buttons are re-laid out. The header declares setUpPreview.

Tests should check several things. paperTwips for A4 portrait should give the mm-derived whole-twip size, and landscape should give the transposed size. With PDF chosen, setUpPreview should yield A4, full page, in the right orientation. For a physical printer, it should copy the layout with full page off. printFont should default to 8.25 points and honour bold and italic. hairlinePen should be cosmetic with width 0. For a given twip position on a given device, the baseline should equal the old inline formula.